Today exFAT timestamps lose precision and zone information. Every stamp the engine writes is local time at 2-second resolution. The 10 ms increment is zeroed and the UTC-offset bytes are marked not valid, even though exFAT can record both. When a caller sets a modification time, any sub-second part is dropped. This holds for new files, writes and explicit time changes. Files written here therefore carry less than the format allows, and other systems cannot tell which zone a stamp was taken in. The wanted outcome is stamps written to 10 ms, with a valid UTC offset for the calendar used. The access time stays at 2 seconds because it has no increment field.

Right now `exfat_stamp_times` builds its value with a local helper, `timestamp_now`. That helper calls `fat_timestamp` and packs the date word above the time word. It writes the same value into the create, modify and access fields, then zeroes both 10 ms bytes and all three UTC bytes. The handle layer's `stamp_change` and `exfat_set_times` each repeat the same packing and zeroing inline. `exfat_set_times` takes only whole seconds, so nothing finer than 2 seconds can reach the disk. The cause is structural: the engine only has FAT's date/time words to work from, and it never represents the extra exFAT fields.

I want a single place that knows how one exFAT stamp (timestamp, increment, offset byte) maps onto a File entry's fields. That is `exfat_put_stamp`, which takes a field selector: create, modify or access. It writes the timestamp and offset for every field and the increment only for create and modify, because access has no 10 ms byte. The stamp itself comes from `exfat_stamp_of(clock_now())`. Per its declaration, that function places the moment on the clock's calendar: UTC while the fixed clock holds, local time otherwise. It marks the offset valid and clamps to the years 1980 through 2107. `exfat_stamp_times`, `stamp_change` and `exfat_set_times` all then reduce to calls into the shared writer, so the duplicated packing disappears. I could have widened `timestamp_now` to return all three bytes. But the other files need the writer anyway, and an enum-selected writer keeps the offsets for each field in one switch.

`timestamp_now` loses its callers and goes. `exfat_set_times` gains a nanoseconds parameter, so its callers need a look. The read side should move to `exfat_stamp_read`, which takes the increment only when one exists.

Tests should pin these points:
- Under a fixed clock, a new entry's create and modify fields carry the right increment for the sub-second part, and every offset byte has bit 7 set.
- The access field never gains an increment.
- `stamp_change` leaves the creation time alone.
- A set time with nanoseconds reads back to 10 ms.
- Moments before 1980 or after 2107 clamp to the nearest end.